When the logger does not answer the read of a CAN log slot's name, or of an internal A/D input's name, during the set-up read, that channel drops out of the channel list, even though it is still in the stream. PC logs pair the streamed CAN values with that list by position, so every later channel's values are written under the previous channel's name, and live windows cannot find the A/D input. The wanted outcome: an unanswered name read still lists its channel, and PC logs keep each channel's values in a column of its own.

Right now `TModuleScan::ReadCANChannelNames` builds a `TAvailableCAN` entry only when the slot's name read returns at least `MiniNameBytes`. It builds an internal A/D entry only when the read returns exactly `InternalADNameBytes`. A short or missing reply skips the channel. Bit positions still advance, since `n` is incremented either way and A/D bits are `12 + j`. But the list comes out one entry short. The PC log writer walks that list in order against the stream's CAN values, so the second streamed value ends up under the first name. That is the misalignment.

The fix belongs in the scan. It should always append an entry: a CAN slot gets "CAN n" with identifier "N/A", and an A/D input gets "A/D n" with its bit. It should also log a "No reply for the name of ..." line so the gap is visible. I prefer this to having the writer match values by bit, because live windows also look entries up in the list, and a complete list fixes both readers. The exchange test should lose the second name read of a given address, since the bus scan reads the names once beforehand. It should cover a DX II CAN slot, a DX3 CAN slot and a DX3 A/D input, and check the resulting name/bit list and the log line.

On the writer side I want a test that shows a placeholder entry still gets its own column. I also want to cover an entry whose name is empty, since whether the writer copes with a blank header name probably still needs a look. The test uses `CANMask` 0x3 with bits 32 and 33, analog mask 0x2, and two feeds. It checks that the last data line carries +1.15000E+01 and +2.22500E+01. It then checks that loading gives `ExtraCount` 2, that column 1 keeps the first name (empty or "CAN 1") with 11.5, and that column 2 is "FQ 2" in Hz with 22.25.